Today the message-sending logic depends on the whole chat screen state object. It reads the input bar through it, generates temporary ids itself, calls into the chat events to stop typing, and calls into the history to scroll to the bottom. The note recorder and attachment picker are wired to the screen state and to each other in the same way. As a result, none of these parts can be built or tested on its own, and their hidden cross-calls are hard to follow.

Sending should work only from the shared context of the open chat. Anything else it affects should be reached only through connections that the screen state makes.

Right now SendPipeline takes a ChatScreenState& and uses that object as its parent. It reaches into it for everything. It reads attachmentType, messageText, attachmentFile and replyToMessage, and it clears them. It calls events()->sendStopTypingStatus() and history()->scrollToBottom(). It makes its own temp ids through newTempId, which keeps m_lastTempId. Its Run holds a ChatScreenState::Guard. NoteRecorder also reaches the other way: it installs compressAndCropVideoNote on state.pipeline() from inside its own constructor. The failure snack bar margins are SendPipeline constants, and AttachmentPicker borrows them. The dependencies go in every direction.

I want one shared object, OpenChat, to hold what every part needs: the guard, contact, currentContact, myUserId, the chat key, the model, and the input, as a ChatInput. Each part would take an OpenChat& plus an explicit QObject parent. ChatScreenState would own the OpenChat and the parts, and join them with connections.

For the pipeline, that means Run::guard becomes OpenChat::Guard. Reading and resetting the input goes through m_chat.input(), both in sendMessage and in restoreInput. The model comes from m_chat.model() in send and setProgress. The two cross-calls become signals. runStarting is emitted where stop-typing used to be called, and inputTaken where scroll-to-bottom happened. ChatScreenState connects those to ChatEvents and ChatHistory.

I considered passing ChatEvents and ChatHistory pointers into the pipeline instead. That would keep the pipeline tied to sibling parts, which is the coupling I'm trying to remove.

Temp ids move to OpenChat::newTempId. The millisecond-collision rule has to move with them unchanged: two sends in the same millisecond must not share an id. Keeping the counter in one shared place also means any other part that creates temp items gets ids from the same sequence. The snack bar margins become ChatInput::snackBarMargins(), because they describe space above the input bar, not anything about sending. AttachmentPicker uses the same call.

I need to keep the ordering in sendMessage. The input is captured, and the early return for an empty text with no file still happens before anything is emitted except runStarting. That keeps stop-typing firing even when nothing gets sent, as it does today. inputTaken and the input clearing happen before the first await, so the bar is free for the next message.

restoreInput keeps its merge rules. Returned text is prepended to anything typed since, with a newline between. The attachment comes back only with its file and only if the bar has none. The reply comes back only if none is set.

The default compressAndCropVideoNote stays an identity. ChatScreenState now assigns the recorder's compressor to it, guarded by a QPointer to the recorder, instead of the recorder doing that in its own constructor. I still need to check that ChatScreenState does this. NoteRecorder, AttachmentPicker and SendPipeline all change constructor shape and includes, so their construction sites also need a look.

Tests should build a SendPipeline against a bare OpenChat with no screen state. They should check three things. runStarting and inputTaken fire in that order, and only inputTaken is skipped for empty input. The input is cleared before the first await. A failed send restores the text, attachment and reply under the merge rules. Two temp ids taken within the same millisecond should also be checked to differ.